The RunningHub fake still carries its own copy of plumbing that the other fakes (the admin server and the edge gateway) are also each carrying. That plumbing binds the loopback port with address reuse, runs the listener thread, waits for it to come up and stops it. It also keeps its own private Action struct, its own waiter for cut-short delays, its own JSON answer helper and the /proc-based connection dropper. These copies drift apart and make every fix land three times. The RunningHub fake should behave exactly as today while sharing one implementation with the other fakes. That includes dropped connections, 503 on stop during a delay, port reuse on set_down(false), and the reply and delay scripting.

Today FakeRunningHub::start builds an httplib::Server and installs a socket option that sets SO_REUSEADDR. It binds to 127.0.0.1, either on a chosen port or on any free port, and records port_. It then spawns thread_ running listen_after_bind and spins until is_running, because stop() only ends a listener that is already running. stop() moves the server and thread out under mu_, wakes waiters through its own wait_mu_/wait_cv_/wait_generation_ trio, stops the server and joins. The admin server and edge gateway already share a FakeWaiter and perform_fake_action, but they hand-roll the same lifecycle, so all three move to a shared server_ object with start(srv, port), stop(), running() and port().

I'll replace the hand-rolled lifecycle with the same server member. start checks server_.running() under mu_, configures the httplib::Server as before (the route handlers, thread pool and tcp_nodelay stay) and hands it to server_.start. stop() returns early if the server isn't running, then calls waiter_.wake_all() and server_.stop(). set_down(false) reads server_.port() instead of port_ and keeps its retry loop. Whether the shared start still sets SO_REUSEADDR and waits for the listener to run needs a quick check in its implementation. If it doesn't, restarting on the same port could fail.

The private Action struct goes in favour of FakeAction from the shared fake_http header. FakeAction needs the same reply/drop/after factories and the status, body, content_type, delay and close members this file uses. take_action, push, set_reply, set_delay, fail_next and the /__fake/reply and /__fake/delay control routes all switch type names. send_answer becomes send_fake_json everywhere. The header comment mentioning Action::after should read FakeAction::after too.

The tricky part is the close action. The shared perform_fake_action currently takes only the waiter and the response, so it can't drop a connection: drop_connection needs req.local_port and req.remote_port. Rather than keep a RunningHub-only close branch in front of the shared helper, I'll move drop_connection into the shared file and give perform_fake_action a request parameter. That means updating the admin server and edge gateway call sites to pass req. Then the handler collapses to one line: take the action and, if perform_fake_action answers, return, otherwise speak(). The delay semantics are unchanged. A delay that the waiter cuts short answers 503 with the "stopping" error. The shared helper also handles `silent`, which this fake never sets.

Order matters inside perform_fake_action. The delay check must come before close, so that an after-delay action that isn't cut short falls through. A pure delay action has no status, so the function returns false and speak() runs. That is the "first upload times out, retry succeeds" behaviour. The close check must come before status, as it did here. clear_scripts and reset now call waiter_.wake_all(), which should still release in-flight delayed handlers.

Tests should cover several things. fail_next with Failure::Close yields an empty reply and the next request after the dropped ones gets the normal answer. A once-delay longer than the client timeout fails the first call and the retry succeeds. stop() or reset() during a delay returns 503 promptly instead of waiting out the delay. set_down(true) then set_down(false) comes back on the same port. start(0) reports a usable port. The admin server and edge gateway drop tests should also still pass with the new request argument.